The practice calendar keeps its own copy of the days that hold runs, and keeps it current only through the window's own rebuild and update calls. Nothing ties that copy to the book the document holds, so it can fall out of step with it. In particular, once another user's file is opened, the calendar must show that file's days alone and nothing left over from the previous file. The days should follow the document's book through every load and every run read in. Counting streaks over a whole file should also stay cheap.

Right now CPracticeCalendarWnd owns a CPracticeDays m_Days. Rebuild() fills it from m_Doc.GetBook() and Update() catches it up. FirstYear(), ShowDays() and the calls to ComputeStreaks and CountPractice all read from that member. So whether the days are right depends on the window being told the right thing at the right moment. The document already drops its book in DeleteContents() and makes a fresh one, but the window's copy does not go with it. It only gets replaced if Rebuild() happens to run. These days are derived from the book, so the document should own them.

I'll give CNorv2Doc a mutable std::optional<CPracticeDays> and a const getter. On the first call after a load it builds the days from the book. On every later call it runs Update so they pick up any runs read since. DeleteContents() resets the optional before it resets the book, so the days never outlive the book they came from, and the next load starts empty. I could keep the window's member and make sure Rebuild() runs on every open, but that leaves the same trap for every future reader of these days. Rebuilding from scratch on each query would be simpler, but it costs a full pass each time. With the days owned by the document, the window's Rebuild() and Update() no longer touch them. ShowDays() takes one reference and passes it to Range, ComputeStreaks and CountPractice. FirstYear() reads the document's days directly, and its fallback to ThisYear() for an empty file stays as it is.

The streaks call PracticeDay::RunsOf for every day in the file, so I'll move it inline into the header. With no category it sums the four counters directly, and <numeric> is no longer needed in the .cpp. The test should open one file, then open a second user's file. It should check that the window title becomes that user's calendar and that the document's days count only the second file's days.